A script import can hang the program or exhaust memory with one short line. Calls like "x".repeat(1<<29), "".padStart(1e9), or join over a huge sparse array build an enormous text inside a single engine call, and the time and memory watchdog cannot stop that until it finishes. Reading results back also copies texts and property names of any length out of the engine. Such scripts should fail quickly, with an error that names the script's own line, and must not grow the process. Oversized values must not be read back, and ordinary imports must keep working.

Today the engine sets up a realm, calls JS::InitRealmStandardClasses, and stops there. The script's limits rest on the watchdog and the interrupt callback, and the callback only fires between steps of script. A single native call such as String.prototype.repeat or Array.prototype.join runs to completion first, however long that takes and however much it allocates. Reading back is unguarded too. TksJSObject::ValueAsText hands the result straight to ToQString, and PropertyNames does the same for every string key. A text the script built cheaply, for example by doubling s += s into a rope, is flattened and copied whole into a QString.

I can't make the engine's builtins interruptible, and lowering the time limit doesn't help, because the watchdog is never consulted during the call. So I'll guard the builders themselves. Right after the standard classes are set up, I'll evaluate a small script in the global under its own file name, KGuardFile. It replaces repeat, padStart, padEnd and join with wrappers that check the requested size against FLimits.StringLength. When the size is too large, a wrapper throws a RangeError before calling the original. The wrappers keep the original's name and length and are defined non-enumerable, writable and configurable, so scripts see the usual shape. The wrapper captures Reflect.apply, Object.defineProperty, Number, String and Error up front, so a script that reassigns those globals later cannot change what the guard does.

The error has to point at the user's line, not at the guard. The caller() helper walks new Error().stack and returns the first frame whose file isn't the guard file. The RangeError gets that file and line. An error the original builtin throws itself would carry the guard's file, so the wrapper rebuilds it with the same constructor and message at the caller's position. Other exceptions pass through untouched.

The checks need care. For repeat, the product of the receiver's length and the count is what matters, and a null or undefined receiver is left to the original so the normal TypeError comes out. For join, the length of the array-like object is checked, which catches new Array(1e8) full of holes. NaN compares false and goes to the original. Infinity is refused. Calls through .call are covered because the prototype slot itself is replaced. I'll also set JSGC_MAX_BYTES again after realm setup, so no engine default overrides the heap cap.

For reading back I'll add ReadBack. It first checks JS_GetStringLength, which doesn't need to flatten a rope. Then it enforces FLimits.ValueLength per value and FLimits.ReadTotal cumulatively through a running FReadTotal member, which the header still needs. On failure it sets FStop to the new TksJSStop::Size, clears FLine, and stores one of three messages: a too-long name (passed with an empty Name), a too-long named value (with the name cut to 64 characters), or too much in total. FailureText then returns FMessage for Size. PropertyNames and ValueAsText both go through ReadBack, and ReadBack also checks CanRun.

The tests should cover one case per path: repeat, join over holes, padStart inside a function (where the error must report line 2), padEnd through call, a doubled rope read back, a value one character over the limit, a getter, the cumulative total, and a long key. Each case should fail in under 2000 ms, grow peak memory by less than 128 MB, give the exact message, and leave the values at their defaults. A normal import right after should still read texts that fit.